When the machine is heavily loaded, a recording that decodes perfectly well can be reported as unreadable. The watchdog that detects a stuck audio decoder counts wall-clock time since the last buffer arrived. If this program is not scheduled for several seconds, that time runs out even though the decoder has been producing sound the whole while, and the import fails. A decoder should be judged stalled only when it has actually stopped handing out sound, not because the process was starved of CPU.

Today `decodeRecording` arms a single-shot `QTimer` for `stalledMs` (8000 ms), or `unknownKindMs` (3000 ms) when the file is not of a kind known to hold sound. It restarts the timer for `stalledMs` on every buffer it receives. When the timer fires, the decoder is stopped and the result is `unreadable`. The weak point is that the timeout can come due while buffers still sit in the event queue. After a long scheduling gap, the timer's timeout may be handled before the queued `bufferReady` events that would have restarted it. In that case a working decoder is killed. The real-time timer therefore measures the machine's load as much as the decoder's progress.

I am switching to a repeating timer that looks every `lookMs` (1000 ms) and counts consecutive looks in which `frames` did not grow. Each look first calls `QCoreApplication::sendPostedEvents()`, so buffers delivered during a stall are consumed before the verdict. Those buffers can end the decode, through the progress callback returning false or the normal finish. So I check `ended` immediately after and return if the decode is over. The counter compares `frames` with `framesSeen` and resets to zero whenever they differ. Once any frames have arrived, or when the file is of a sound kind, the limit is `stalledLooks` (8). Otherwise it is `unknownKindLooks` (3), which keeps the stricter patience for files of unknown kind that never start. The per-buffer `watchdog.start` and the `setSingleShot` call go away.

A plain lengthening of the timeout would only move the threshold. Counting looks means a starved process fires its timer late, sees the accumulated sound first, and does not convict. A test should cover several cases. A decoder that delivers nothing is stopped after the expected number of idle looks. One that delivers buffers only after a multi-second delay is not stopped. An unknown-kind file that produces sound gets the longer limit once frames appear.